The comment in the upload cancel test reads badly. Its note that a file may be briefly missing, with its old copy stepped aside, trails after the explanation as a loose parenthetical. It should read as one sentence, so the reason for pausing the server is clear.

Before clicking cmdTransfer, the test calls m_server.pause(true), with a qScopeGuard that resumes the server afterwards. The comment above explains why: the server runs half a millisecond at a time until a first file is new on it, so Cancel arrives mid-run however fast the machine. The remark that a file may meanwhile be missing, its old copy stepped aside, is a separate parenthetical sentence after all that. It qualifies the "until a first file is new" window, but it sits after "however fast the machine", so the reader has to connect it back.

I'm only rewording. I move the parenthetical right after "new on it", where it belongs, and reflow the text into three lines. The code stays as it is: pause, the resume guard, and the click are untouched. No test change follows, since behaviour is the same and the existing test keeps covering cancel during an upload.